Some coord.txt files read without a single bad value yet still give a wrong distance matrix, and the program says nothing about it. Examples are a matrix written by R's write(), which puts five values on a line by columns, a transposed array, a last point whose y field is empty, map coordinates far from zero that single precision rounds to 0.5, and a count n far larger than the data. Each of these should get a clear Portuguese notice on standard error. Correct files, such as one point per line or small or very wide coordinates, must stay silent.

The program reads a header (n and two more values) and then takes values two at a time, in order, whatever the line breaks. That is why R's write() of the points (0, 3), (6, 0), (4, 8), which comes out as "0 3 6 0 4" and then "8", still pairs up correctly. The matrix goes to standard output with CRLF line ends, and the existing test uses expect_told over slip_case entries to check stdout and stderr together for short or malformed input. What the program probably does not catch yet are files where every value parses but the shape, the origin or the count points to a mistake. Those pass silently and the user gets a matrix that looks plausible but is wrong.

I want one notice per kind of slip, each phrased so the user can fix the file. A line 2 with five values gets the layout message: values are paired in order, and a write() matrix goes by columns five to a line, so write.table or write(t(m), ncolumns = 2) is the fix. A line 2 with four values in a file shaped like one long line per coordinate is probably a transposed array, and the message asks for one point per line. An empty last field, as in "5\t", must be reported as incomplete, naming the point whose y could not be read and the line where the data ends, with the unread values taken as 0. Points far from their origin get a message that gives the current resolution (0.5), the resolution after subtracting the minimum, the minimum itself, and a pointer to "Making coord.txt" in the README. A count far beyond the values gets a notice giving n and the number of values after the header. The existing memory message for cx[2000000000] still follows it.

I could warn on any line that does not hold exactly two values. That would flag R output that is in fact read correctly, and it would not tell the user why the line looks odd. Naming the likely source, R's write() or a transposed array, makes the notice something the user can act on.

The near misses matter as much as the hits. One point per line must produce no notice. Coordinates between 0 and 1000 keep good precision, so there is nothing to report. Coordinates from -1e30 to 1e30 also get no notice, because subtracting the minimum would not help; the output there is whatever the arithmetic gives, -1.#IND0, and I pin it down along with an empty stderr. The count check has to count the values actually present, 4 here, and must not fire when the data simply runs a little short. That case already gets the "incomplete" message, as the empty-field case shows.

The test should fix the exact stdout matrix for each case but the count case, whose stdout it leaves unchecked. That shows the numbers are unchanged by the new notices, including the 0.5-grid rounding of the map coordinates. It should also fix the exact stderr text, including the leading newline, and the ordering of the count notice before the memory message. The detection code in the reader and the README section "Making coord.txt" still need to be written or checked so they match this text.